When a script changes the bitmap of a Button or an Image control, the control should show the new pixels straight away. That covers drawing into the control's bitmap directly, linking it to a source bitmap, and a source publishing to its destinations. It also covers native code that links a bitmap to the control's own bitmap and updates it. No event processing should be needed in between. The control must also hold exactly the pixels it renders. The link has to end cleanly when a native source goes away before the control does, and the control should keep showing the last pixels it received. This behaviour needs a test for both control types.

Bitmap controls such as Button and Image keep their own TKyrnBitmap, reachable through OwnBitmap(). They hand the toolkit a QImage, which the button exposes as Bitmap() and the image as bitmap(). The bitmap code is getting a change hook. OnChange returns a TKyrnBitmapChangeHook that fires exactly once per content change: SetSize, SetImage, LoadFromData, Assign, Fill, SetSource, and an update arriving from a source. It never fires on a read. The hook can be disconnected from either side. My job here is the control-level test that this path really carries every bitmap change to the visible control, with nothing deferred to the event loop.

The main requirement is that nothing is queued. The control should show the new pixels right after the script call that made the change. So the test must not call ProcessEvents between the call and the check. I only process events once, after the script's main() builds the control, so that the initial red state is in place. After that I call the script functions Draw, Link and Publish one by one through the module's functions, using TKyrnScriptFunction, and sample right away.

A grab alone is not enough evidence. Rendering could in principle pull from the script bitmap on demand and hide a stale copy inside the control. So Middle() reads the pixel the toolkit control currently holds before anything is painted, then grabs and samples the rendered middle at (70, 40), and requires the two to agree. Each control type reports its QImage under a different accessor name, so the helper branches on a dynamic_cast.

Both control types share the same script body, so I'll write a parameterised fixture over PlainScriptControls. Each parameter gives the type name and one statement that makes a 40 by 40 bitmap cover the middle of a 120 by 60 control. For the button that is ImagePosition::CenterNoText. For the image it is WrapMode Stretch, so the sampled point lies on bitmap pixels and not on background. The instance names come from the type, which gives Button and Image.

The script steps cover the three script-side routes. First it fills the control's bitmap directly. Then it sets a source, which copies at once. Then the source fills and calls UpdateDestinations. Each step uses a distinct colour, so a missed update shows up as the previous colour. Native code is a further route. I link a stack-local TKyrnBitmap as the source of the control's own bitmap, fill it magenta, publish, and check. Then the native bitmap leaves scope before the control, which is the source-goes-first case. Afterwards the control must still show magenta, and nothing may crash on a dangling link. That relies on the link and hook teardown working in that order, which the bitmap-level test EitherSideMayGoFirst checks separately.

Edge cases: pixel(1, 1) of the held image is a safe point for both 40 by 40 and 8 by 8 bitmaps. The 8 by 8 native size also checks that a size change through a source reaches the control. The test ends with FreeScriptBitmaps, like the preceding image test, so script-held bitmaps do not outlive the fixture. The control's hook still needs a look: it has to push the image into the toolkit widget synchronously inside the listener, not through a queued signal, or the held-pixel check fails.